When a player types a chant, the game compares only the first character against the training text's line. A look-alike character typed on Linux, such as "〜", counts as a miss against the code page's "～" from the text, even though the player sees them as the same. Such input should count as a hit, and nothing else should be loosened.

JudgeInput trims both the typed input and the Box::Text4 line with TrimBlanks, then compares them with typedTrim.left(1) == targetTrim.left(1). That is an exact QChar comparison. Training texts are decoded from code page 932, so a text's tilde is the code page's own form ("～"). A Linux input method produces "〜", which renders the same, and the comparison fails. I want to compare both first characters through Cp932Form, which maps a character to the form code page 932 decodes it as. That fixes this one comparison without normalizing whole strings or touching what is echoed. I'll put it in a small helper. Empty inputs need care, because indexing [0] on an empty view is invalid, and left(1) used to give "" == "" for two empties. So an empty side matches only an empty side.

Separately, IsBlank should treat a tab as blank. Leading and trailing tabs in a training text then get trimmed, while inner tabs stay, as in "\tg\th\t" becoming "g\th". The training-text test pins that down. A judge test should check that "〜" hits against "～", that other mismatches still miss, and how empty input behaves.